A project file that is read and then written back does not always come back the same. A path value ending in a separator followed by blanks, or a value holding a control character such as a NUL, changes or is lost on the round trip. Values should survive a write and a later read unchanged, and a file that cannot should be reported clearly.

Today `project_path` strips only trailing '/' characters, and only while the path is longer than one character. So a value like "out/ " keeps its space. When the project is written out and read again, the reader trims trailing blanks, and the path then reads back as "out/" with a trailing separator that the first read would have removed. I want the trailing loop to drop spaces and tabs together with slashes, so that whatever is kept is already in its trimmed, normalized form. Keeping the size-greater-than-one guard means a bare "/" still stands.

`read_project` currently passes any byte to `ProjectReader`. A control character other than tab, CR or line feed cannot be written back faithfully, and no author types one on purpose. So before parsing, I scan the text, counting lines by '\n', and on the first such byte I push one diagnostic with the file, the line and the character's code, then return an empty `Project`. Tests should cover "a/ \t" normalizing to "a", a lone "/" staying as it is, and a NUL on line 3 producing a single error with line 3.